Batched name look-ups in the browse list are slow when the wanted names are scattered. Each name whose place is not close to the previous one costs a binary search inside a chunk that is usually not in the cache, and those searches run one after another, so every step waits on memory. Batches of random or widely spaced names should overlap those waits instead. Results must stay exactly the same as looking each name up on its own, including names newer or older than every entry, and reads that stay near one another must stay cheap.

Today LookupMany takes up to 32 names at a time. For each name it fills a Probe, tries StepNear from where the last bound search ended, and otherwise calls BoundNear. BoundNear gallops over the fences from last_bound_chunk_ to find the chunk. Inside that chunk it gallops from last_bound_index_ if the chunk is the same as last time, and runs a plain Bisect if not. It then prefetches the stored name at the result before moving on to the next probe. The fences stay in the cache, but a freshly chosen chunk does not. Every halving step of the Bisect depends on the step before it, so one scattered probe pays a chain of misses, and the 32 probes pay their chains one after another.

My plan is to split the work. The fence search stays per probe, and I move it into ChunkOfBound. That function also records the new chunk in last_bound_chunk_ with an index of 0 whenever the chunk changes, so StepNear for later probes in the batch never gallops from an index that belongs to another chunk. BoundNear keeps its old behaviour. It notes the previous chunk before calling ChunkOfBound, so it still chooses between gallop and bisect correctly. In LookupMany, a probe that misses StepNear gets its chunk, a prefetch of the chunk header, and a place in a list of scattered probes. A new BoundsInChunks then takes one halving step for every scattered probe per round and prefetches the midpoint each search will read next. The misses of different searches then overlap, up to kLookupsAtOnce at a time. The name prefetch moves after this, because only then are all the starts known.

I considered prefetching inside the existing Bisect, but within a single search the next address depends on the comparison, so there is nothing to fetch ahead. Interleaving the searches is the cheapest way to get parallel misses without changing how chunks are laid out. The time-and-prefix comparison the old lambda did now lives in a static TimePrefixBefore, so both the per-probe path and the lockstep search use the same ordering.

Edge cases. A probe whose bound falls past the last entry gets chunks_.size() from the fences. It must not enter the scattered list, and its start stays {chunks_.size(), 0}, as BoundNear returns. ChunkOfBound leaves the remembered position alone in that case, which matches BoundNear not updating it when it returns early. Probes that fail Set are not searched. The lockstep loop is a lower bound starting from lo = 0 with the whole chunk size. It should agree with Bisect, but I still need to confirm Bisect returns the first index where comes_before fails. The size_left array is sized by kLookupsAtOnce, which is why kBatch now takes its value from that constant.

Because the interleaved searches skip BoundNear, the remembered bound would otherwise be left at index 0 of whichever chunk came last. RememberLastBound fixes this: after the batch it finds the last searched probe and stores its chunk and index, unless that probe fell past the end. The next batch's first StepNear then starts where a sequential run would have left off.

The test should check that LookupMany still matches one Lookup per name. It should add a name newer than every entry and one older than every entry, to cover the past-end and first-entry bounds. It should add a sparse pick in ascending order with random gaps of up to a few hundred, so that nearly every look-up lands in another chunk and goes through the lockstep path. That pick has far fewer names, so its found threshold should be a third of the picks rather than half the list.